When batch mode writes its images into the output folder, whatever already sits at a generated name is not handled well. If a symbolic link is there, the image goes through the link, so a file elsewhere (even outside the output folder) can be overwritten, or a new file appears where a dangling link points. If a folder is there, the outcome is unclear. Wanted: a link at the name is replaced by a real image file, nothing outside the output folder changes, a folder at the name is reported as an error for that line, and no leftover scraps remain.

Batch mode reads a list file, one value per line, and writes one image per line into the folder given with --output, named from the line number and value, such as 1_A.png and 2_B.png. I need to check how the image is written today. It probably opens the final path directly, or saves through QImage to that path. Either way, the operating system follows a symbolic link that already sits there. The image then lands in the link's target: a sibling such as keep.txt, a file one level up such as outside.txt, or a new file at a dangling link's destination. The user asked for a file in the output folder, so anything written elsewhere is wrong.

The fix I favour is to write each image to a fresh temporary file inside the output folder and then rename it onto the final name. A rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never touched. It also keeps a half-written image from appearing under the final name. Checking first whether the name is a link and deleting it is the obvious alternative. I reject it because it leaves a gap between the check and the write, and it adds a special case that the rename already covers. QSaveFile probably fits well here. Whatever I use, I need to confirm that it does not write through links, and that its temporary name lives in the same folder so the rename stays on one filesystem.

A folder at the name has to behave differently. Renaming a file onto a directory fails, and that failure must become a line error and not be ignored. I expect the batch to exit with status 3 and a message starting "line 1: ", with the folder left in place. The other lines must not be written. The test only insists that nothing beyond 1_A.png and keep.txt is left, so 2_B.png should not be expected when the run fails. On any failure the temporary file must be removed, so no scraps stay in the folder. I should also look at how the existing error paths count failures, so that this one reports the same way.

I still need to look at other code that may write images outside this batch path and might share the same writer. It should probably get the same treatment.

The test runs four cases in fresh temporary folders: a link to a file in the output folder, a link to a file outside it, a dangling link pointing outside, and a folder at the name. For each case it takes a snapshot of every entry in the parent folder, except "out", with its contents, and compares it before and after the run. It checks that keep.txt still says "keep". It checks that the output folder holds exactly the expected names, so no temporary scraps are left. For the link cases, 1_A.png must no longer be a link and must scan back as Code 39 "A". For the folder case, 1_A.png must still be a directory.